The exact fill of a sheet counts its work as a bare integer that only goes up by one per pair of outlines combined. That undercounts the real cost. It ignores the scan of the kept outlines on each add, the walk over each part, and the per-set setup. The fill also cannot stop early. So on hard inputs it can run far past the planner's budget. The exact fill should share the planner's common work budget, charge what it actually does, and give up cleanly once that budget is spent.

Right now `build`, `splits` and `exactFill` take a plain `std::int64_t& work`. The only charge is `work += 1` in the inner loop over the outline pairs of the two halves. Nothing in `build` ever looks at that count. It stops only when a set has no outlines. The caller can see afterwards that the work ran high, but by then the time is already spent. Around this code, the planner and the sheet saver are moving to a shared `Work` object that they spend from and ask `out()`. The exact fill should use the same object, so one budget covers everything.

I'm switching the parameter to `Work&` in all three functions and charging for the places that actually cost time. Each set in `build` pays `kinds_.size()`, since it computes its counts over every kind. Each candidate part in `splits` pays `part.size()`, because the mixed-radix step and the stride sum walk that vector. Each combined pair pays 1 plus `outlines.size()`. I charge by the kept outlines because `add` looks at every kept outline before inserting, so that pair is quadratic in practice.

In `build`, I return false when `work.out()` as well as when a set's outlines are empty. That fits the existing meaning of false as "no exact fill". The check runs once per set, after that set is built. So one large set can still overshoot a little before the stop, which I accept. `exactFill` still needs a look to confirm a false from `build` maps to `std::nullopt`, and every caller has to pass the shared `Work`. For tests, I want to pin down that a budget too small yields no fill where a generous one finds it, and that a generous budget gives the same result as before.